ProfileReport.read_file and Application.read_file do the same thing in near-identical hand-written copies: open the file by copying, read the record outside the GIL, and raise PackageError. The two copies can drift apart. The binding should read files in one shared way so both types behave the same, including the "Io" error that names the path.

Today read_report_file takes the path-like argument through path_argument. It releases the GIL with without_gil and opens the message with vyr_package::InputFile::open_message in ReadMode::Copy. If that open fails it passes the error on; otherwise it calls ProfileReport::read on the bytes. It then unwraps the result and casts an owned_record. The package binding has read_package_file, which is the same except for the record type, and only it carries the comment on why the file is read rather than mapped. I'll remove both and bind read_file to one template, read_record_file<T>, that both files can use. That fits better than a report-specific helper, because the only difference is which T::read gets called.

The shared template must keep ReadMode::Copy and keep the GIL released around the read. It must also keep returning an owned record, so nothing changes for callers. The read-not-mapped comment should move into the template. Where the template lives, and its includes, still need a look. The docstrings stay as they are. Tests should check that both read_file methods still load valid files. They should also check that a missing path raises PackageError with kind "Io" and a message naming the path.